Each user's settings file is left with whatever permissions the process defaults give it, so other accounts on the machine may be able to read or change it. After any write, the file should be readable and writable by its owner alone.

Today `IniSettingsStore::setUserValue` sets the value through `QSettings` and calls `ini.sync()`, and nothing else touches the file mode. I will set the mode after every write, right after the sync, rather than only when the file is first created. That also tightens a file that already exists with looser bits. It probably also covers a save that replaces the file through a temporary copy, which could bring back the default mode. The mode is exactly `ReadOwner | WriteOwner`: no group and no other bits. This deliberately differs from the copied `flet.mdb` in `CreateUserDirectory`, which is shared through the folder's group. The store's source needs `<QFile>`.

The test goes in the existing test that checks values land in the application's ini file by section. It compares `QFile::permissions(file)` against exactly `ReadOwner | WriteOwner`. `QFile::permissions` also reports `ReadUser` and `WriteUser` for the account running the test, so I mask those out first. Using equality rather than a flag check means any group or other bit makes the test fail.